The backup step that CTransferRunner performs by itself, KeepBackup(), is traced under the transfer window's name "CDlg_SioTrans". Anyone reading the trace would think the window kept the backup. That step should appear under the runner's own name, so traces show which part did the work.

In CTransferRunner::TakeOver the result of KeepTransferBackup is logged through the file-local Trace helper. That helper always tags its lines "CDlg_SioTrans". This made sense for the steps the dialog has always traced, and those should keep that name so existing trace readers and tests still match. Keeping a backup, though, is something the runner adds on its own. So I'll call TraceLine directly with "CTransferRunner" for that one line. The message text, "KeepBackup() " plus BackupNotice(m_backup), stays as it is.

I'm not adding a second helper or changing Trace's tag for every call. Changing the tag would rename all the old dialog steps. A second helper would only have this one caller. A short comment above Trace will record the rule: the window's steps keep its name, and the runner's own steps use the runner's. The dialog test that checks the trace after a read with a failed backup must now expect "CTransferRunner: KeepBackup() " followed by the status-bar failure text.